Several source files don't match the project's formatting style. Some lines run past the column limit: a long binary_search return, a long string concatenation for the grouping fault, long calls and conditions in the other files. There are also one-line case labels in the date parsing switch. I want the code reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In tValueCheck, three spots break the formatter's rules. IsMapped has an if with its binary_search return on the same line, and that line is too long. CheckNumeric builds the kGrouping fault message with a wrapped concatenation that the formatter would break differently. CheckDate's switch puts each case label, its assignment and its break on one line. The year epoch expression is part of that switch: number below epoch_ gets 2000 added, otherwise 1900. I'll move the return onto its own line, start the message argument on a fresh line after tCode::kGrouping, and expand every case so the label, statement and break each get their own line. The tokens and the logic stay exactly as they are, including the epoch comparison and the default branch that takes the number as the year.

I'd rather run the project's formatter than hand-pick spots, because hand edits tend to miss places. That's why the same pass also touches the header matcher, the libxml2 wrapper and the key index. Those files get the same treatment: wrapped long conditions, broken-up argument lists, and one-statement ifs pushed onto their own line. Nothing semantic should move. The existing tests should pass unchanged, and the real check is the formatter's dry run reporting no differences. A quick rebuild will confirm nothing was broken along the way.